When the document reader fuzz check finds that a re-saved document differs from the one it was read from, its failure message only says it "reads back otherwise". That gives no clue where the mismatch is. The message should point at the first line where the two documents part ways and quote that line from each.

Today DocumentReaderFuzz loads the bytes, saves them, loads the saved bytes into a second TIsisGraph and saves again. If the second save is not equal to the first, it returns a fixed string. With fuzzed input that is too little to go on. The Windows-1252 lookalike case, where "Ã©" reads back as "é", is the kind of drift I need to recognise from the message alone. So I keep the re-saved bytes in a local and, on mismatch, append a short description of where they diverge.

A plain line split with a common-prefix walk is enough, since documents are line-oriented. I report the 1-based line number and both lines trimmed, in order written then rewritten. I use QList::value so that running off the end of the shorter document gives an empty line and not a crash. That also covers the case where one document is a prefix of the other. Byte offsets or a full diff would be harder to read for no gain. The comparison itself stays as it is.